Building an OptionalUrl from a literal or QString today means wrapping it in QUrl(...) first, because the const char* constructor is deleted. Tests and call sites should be able to pass plain text directly. Text that QUrl rejects, or empty text, should still give an absent value.

Right now OptionalUrl has constructors from QUrl and from std::optional<QUrl>. Both leave the value absent when the URL is invalid or empty. The const char* constructor is deleted, with a note telling callers to write QUrl(...) or use fromText(...). So a comparison like present == OptionalUrl("https://...") won't compile, and call sites holding a QString also have to wrap it. I plan to add a QString constructor and a const char* constructor. Both delegate to the QUrl one, so the invalid-or-empty rule lives in one place. The char* form decodes with QString::fromUtf8. This differs from fromText(QByteArrayView), which I leave alone. Its comment describes it as reading the document text, and its own validity check may not match QUrl exactly, so that needs a look. The new constructors read text the way QUrl does, and the comment should say so.

Both new constructors are implicit. That makes a bare literal convertible, which is what comparison and initialization need. I should still check that no overload elsewhere becomes ambiguous between QString and const char*. The test should pin down several things. A literal should compare equal to the same QUrl. A malformed literal such as "http://[" should be absent. The default, nullopt, empty QUrl and empty optional cases should all be absent too. For absent values, value() should throw bad_optional_access, and value_or should fall back to its argument.